Two workspace test files each keep their own copy of the same SQLite integrity-check helper and the same "find the alert over the tabs" helper. Those copies can drift apart. A new import test also needs them. The helpers should live once, in the shared workspace test support, so that every workspace test checks file soundness and finds alerts in exactly the same way.

Right now this sheet test file and the import test file each define a file-local `integrityOf`, which opens the file read-only and returns the first row of `PRAGMA integrity_check`, or "cannot open". Each file also has an `alert()` member on its fixture that walks `presentedViewController()` up from `tabs` and casts the top one to `ui::AlertController`. The copies are identical. Both fixtures derive from `WorkspacesTest`, so I'm moving `integrityOf` into the shared header as an inline free function and `alert()` into `WorkspacesTest` as a protected-style member. I'm not making a new utility file, because the header already holds similar helpers like `readAll` and `writeFile`. Moving the `<sqlite3.h>` include there too lets both test files drop their own include.

In this file, that means deleting the local `integrityOf`, the fixture's own `alert()` and the sqlite include. The existing calls then resolve to the base-class member and the shared function. The import test file gets the same cleanup, plus its new pad/phone layout test that calls `alert()`. I need to check that no other translation unit still defines its own `integrityOf` in an anonymous namespace. That would be ambiguous with the inline one once the header is included. No behaviour changes, so the existing tests that assert an integrity result of "ok" and check alerts should pass unchanged.